"Floating point error!" is reported in two separate ways. The operators keep a private copy that fails with error 1, while the element functions share one that always fails with error 51. The two copies decide on their own whether to stay quiet when errors are off or an error is already pending, so they can drift apart. I want one reporting path that every caller uses. Each caller must keep its current error code.

Today the shared reportFloatingPointError takes no arguments. It calls reportDomainError with errorMathLibrary, so the element functions (asinReal, acosReal, checkedExp, checkedSqrt, expComplexChecked) and the interval exp all get error 51. The operators file defines its own reportFloatingPointError in an anonymous namespace. That copy returns early when errorsOff or errorCode is set and otherwise calls fail with errorFailed, which is error 1. According to its comment, reportDomainError already sets the message and code only for the first failing element and never while errors are off. So the private guard probably duplicates that behaviour, and the only real difference between the two functions is the code.

I'll have the shared function take the code as an argument instead of adding a second named wrapper. Every call site then states its code. The element functions and the interval exp pass errorMathLibrary, and the real and complex division paths pass errorFailed. I'll update the header comment to say 1 comes from the operators and 51 from the element functions. The operators file drops its copy and includes element_functions.h, and copyComplex there probably goes too, because that header likely supplies it; I still need to check that. The `if (errorCode) return` checks after division by zero rely on reportDomainError setting errorCode. Tests should pin down that division by zero gives error 1 with the message, that asin(2) and exp(700) give 51, that errors off gives no message, and that the first code is kept when a second error follows.